The module simulator's discovery responder only ever sends a correct 16-byte reply, so nothing exercises the host's handling of bad replies. I want the simulator configurable, through a global "discovery-fault" setting, to send replies that are truncated, oversized, carry an odd first byte, flood, name a dead port, or come in a good-and-bad pair. An unknown value should be rejected so a misspelled test setup fails loudly rather than passing silently.

Right now answerDiscovery binds a socket and sends the 16-byte reply straight to the requester's reply port, and that is the only behaviour. The host's parsing of discovery replies, which probably goes through the new aDiscovery_ParseTCPIPReply, can only be tested against well-formed input. I want a small named fault held on the Simulator, set by setDiscoveryFault, which returns false for any word outside the fixed set. That way SimConfig_Build can report "bad value for discovery-fault" for a typo. The empty string means no fault, so the default setup keeps passing.

I'm putting the sending into sendDiscoveryReply(fd, to, reply), which takes the reply as a reference to a 16-byte array so its size is checked at compile time. For the "nowhere" and "twice" cases I build a copy with bytes 2 and 3 set to 1 and 0, naming port 1, where nothing of ours listens. "twice" sends the true reply first and then the dead one, so the host must cope with duplicate, conflicting answers. "oversized" pads the true reply to 1,500 bytes, and "flood" sends the reply 2,000 times at once. SimSetup needs a discoveryFault field and the config parser needs the key. Tests should check that each fault value is accepted, that an unknown one is rejected, and that the host neither crashes nor connects to a dead port under each fault.